Choosing computer orders thoroughly in a battle is slow when units know many spells. The search tries every combination of spell and target for each unit on a side, and each trial round repeats work whose result cannot change inside one decision: it re-checks which choices are valid for a unit, looks spell prototypes up by number again and again, and recalculates restored units from scratch. I want the thorough decision to run much faster on large spell books. The orders it picks must stay exactly the same for both attacker and defender.

Today Enumerate walks nested loops over target and spell for unit 0, then for unit 1, then for unit 2. It calls valid(unit, s, t) at every level of the nesting. So unit 2's validity checks run once for every valid choice of units 0 and 1 together, and unit 1's checks run once per choice of unit 0. spellsOf and the test for whether unit 2 is alive are also re-evaluated inside those loops. With up to 64 spells and 7 targets per unit, most of the work is repeated validity checking. Each check goes through IsValidSpellTarget, which calls FindSpell.

A trial round puts the units back as they were, so a unit's valid choices do not depend on what the others picked. I can therefore list each unit's valid (spell, target) pairs once, in the old order: target on the outside, then spell. After that the product of those lists can be iterated. The order of attempts stays identical, so whatever attempt keeps as best is chosen the same way, ties included. I compute the third-unit condition once as well.

I considered memoising valid inside the loops instead, but precomputed vectors are simpler and express the independence directly. A dead unit still contributes exactly the no-spell choices, because spells is 0 for it. The count < 2 and !third branches must keep their -1 fill for the unused slots.

The second cost is spell lookups. The fight header gains a Spell(number) accessor, backed by a table that CacheSpells fills for numbers 65 to 128. TScratchBattle should call CacheSpells after it marks the fight as Scratch. SimulateAction should then use fight->Spell(s + 64) instead of FindSpell, so trial rounds hit the table. That accessor is only correct if the prototypes do not change while the scratch fight lives, which holds during a decision. Reset clears the cached flag so a reused fight does not keep stale pointers. Restoring units between rounds also gets cached on the fight side, keyed by unit, prototype and after-effects. Setting a new attacker or defender group must invalidate that cache.

A test should pin down that the orders do not change. I want both sides computer-controlled and deciding thoroughly over seeded battles. Those battles should cover large random spell books (many distinct spells per unit, varied targets, costs and levels) and fewer than three living units on a side. The test compares the recorded kind, spell and target of all six combatants against expectations. This exercises dead third units, single-unit sides and the cached lookups together.